Each full step of a run rewrites ZARNRUN.DAT with a pickup so the run can resume from it. Today that rewrite happens even when a field does not fit its column, or when the file is read-only. The user can be left with a run file that no longer reads. ZARNRUN.DAT should only ever be replaced by a pickup the program can read back, and the run should stop and explain why when it cannot be replaced.

Today write_pickup writes the pickup to the file through a temporary file and a rename, announces it on the console, and warns about fields that cannot be read back. It still replaces the user's run file before doing so. A warning on the listing does not help once the file is broken. I want a guard for ZARNRUN.DAT only. If it is read-only, or any field is unreadable, or the run-file reader rejects the text, the pickup goes to ZARNRUN.SAV instead, the run says why and stops with status 1. Reusing the real reader is better than a hand-written check, because a hand-written check could drift away from what the reader accepts.

I am exposing pickup_reads_back so tests can call it too. It answers every question with Enter, writes nothing, and hands back the reader's last message as the reason. The check runs after every full step, so the large RunState should be reused per thread. That only works if the reader resets everything it fills, and I still need to check that it does. The test harness should assert that any ZARNRUN.DAT a run leaves changed still reads back.